When an XTRE container is repacked from a directory with new files added, the refusal names none of the files responsible. The user only gets a generic "adding is not supported" message. Each file that matches no entry should be reported by name, so the user can see which file to fix.

Today a repack of an XTRE from a directory holding a file with no matching entry fails, and that part is right. With addNewFiles set, though, the only thing printed is "ERROR: Adding new files to XTRE containers is not supported." and the user cannot tell which file set it off. The PAK repack is moving to the same rule: with adding off, every file without an entry's exact name gets "ERROR: File '<name>' not found in container!". The XTRE path should follow the same convention, so the per-file message comes first and the XTRE-specific refusal follows it. Errors in the XTRE code are also moving to printError, so they probably land in the output the tests capture.

I'll keep the existing refusal line and not replace it. It still tells the user why adding is impossible for this format. The per-file line is printed whether or not adding is allowed. The test extends RepackFromADirectory. With addNewFiles = 1 and a lone NEW.TXT, the captured output must be exactly the not-found line for 'NEW.TXT' followed by the refusal, and repack must return false.